Ingest code (the CSV and JSON-lines parsers) relies on its own UTF-8 helpers instead of the shared util validator, and the shared one can only say yes or no. Ingest should use the shared validator, which must report how far input is valid and stay fast on ASCII-heavy text.

Right now `is_valid_utf8` walks the text one sequence at a time with `valid_sequence_at` and returns false at the first sequence that gives zero. The CSV parser needs more than a yes or no: it reports where a field stops being valid, so it needs the length of the well-formed prefix. I'll make the prefix-length function the core, returning the position where the failing sequence starts, or the full size when everything is valid. `is_valid_utf8` then becomes a simple comparison against `text.size()`. Keeping two separate loops would let them drift apart.

Ingest text is mostly ASCII, so I'll skip eight bytes at a time when none has its high bit set. I'll load the word with `memcpy`, which avoids alignment and aliasing trouble. When fewer than eight bytes remain, or a word has a high byte, the code falls back to one `valid_sequence_at` step and then tries the word path again. The header gets the new declaration. The CSV and JSON-lines code switch to the util header and `util::` names. The old ingest header probably becomes unused and still needs a look. Tests should cover empty input returning 0, fully valid input returning its size, a bad byte placed just before, at and after an eight-byte boundary, a multibyte sequence cut off at the end, and agreement with `is_valid_utf8`.